The panel is getting tips on its controls: resting the mouse on a knob or button should explain it. JUCE's stock tooltip, though, draws in its default font and colours and looks foreign on this panel. The tips should match the panel instead. They should use the panel typeface on the displays' dark ink with a thin brass edge. The first line, the control's name and value, should be orange and the rest light grey. Long text should wrap to a sensible width. A tip should sit near the pointer and never run off the area it belongs to.

The look-and-feel already overrides the popup menu font and the rotary slider drawing, but not the tooltip methods, so any TooltipWindow falls back to JUCE's defaults. The editor is about to create its own tooltip window that asks the panel content for each control's tip. The tip text has a heading line followed by explanation, so the look-and-feel should override getTooltipBounds and drawTooltip.

Both overrides have to agree on the text's size, or the box will not fit what is drawn inside it. I'll put one helper in an anonymous namespace that builds a TextLayout. It splits the text at the first newline, uses orange for the heading and palette::light for the remainder, with the newline kept in the remainder so the break stays. Both overrides call that helper. I'm using createLayoutWithBalancedLineLengths with a 380-pixel maximum so a long explanation wraps into even lines rather than leaving one short line at the end. The font is the panel typeface at height 17. A tip with no newline is all heading: upToFirstOccurrenceOf returns the whole string and fromFirstOccurrenceOf returns an empty one.

For the bounds, I pad the layout by 16 horizontally and 10 vertically, rounding up with ceil so text isn't clipped. I put the box on the side of the pointer toward the parent area's centre so it stays near the middle, then constrain it within parentArea. Drawing fills a rounded ink rectangle, strokes a brass outline at 0.6 alpha inset by half a pixel, and draws the layout inset by 8 by 5. A test could check that the returned bounds always lie within parentArea and that a multi-line tip's height grows with its wrapped lines.